Every message a connection encodes or decodes opens a handle on the codec factory and closes it afterwards. Today each open allocates a fresh handle and takes a mutex that every factory creates and owns, and each close frees the handle. On a busy connection that is one allocation, one free and one lock round-trip per message. I want a connection's steady stream of messages to reuse a handle instead, with no lock on the path. A reused handle must behave exactly like a new one, and a stale pointer to a closed handle must still be refused.

At present `ZibKx_Codec_CreateFactory` creates a mutex in the factory state. A handle is told apart from a factory only by having a null `Mutex`. `ZibKx_Codec_OpenHandle` locks that mutex, refuses the open if the factory is not `Closed`, and builds a new record through `NewRecord`. The kind's Close functions then call `ZibKx_Codec_FreeRecord`. Because a factory always has `Closed` set to true, the mutex guards nothing shared except the allocation itself. The real cost is that every message pays for an allocation and a free.

My plan is to give the codec head a `Factory` flag, so the kind test no longer depends on the mutex, and an atomic `Spare` slot holding at most one closed handle. Open takes the spare with an acquire exchange and builds a new record only when the slot is empty. A new `ZibKx_Codec_CloseHandle` tries to put the handle back with a release compare-exchange and frees it if the slot is already occupied. The acquire/release pairing hands the whole handle to the next opener, on whatever thread that opener runs. I prefer this to keeping the mutex and a free list. One slot covers the case I care about, a connection's message after message, and with one slot the mutex can go entirely, along with its create and delete calls. When two handles happen to be open at once, the second open simply allocates, and the second close frees.

A reused handle has to read as new. I zero the first `ZeroedSize` bytes of its state, as `NewRecord` presumably does, and restore the signature. Zeroing also clears the state's `Self`, so the kind needs a new `Rebind` callback that points `Self` back at its record. The record's members stay as `Fill` left them. On close I wipe the signature and null `Stream` and `Context` before parking the handle. That way a caller holding a stale pointer to a kept handle is refused exactly as it would be for a freed one. `FreeRecord` of a factory now exchanges out its spare and frees it, so nothing leaks when the factory goes away.

The encoder and decoder change with this. Each fills its `g_kind` with a `Rebind` that sets `Self`. Their Close functions test `state->Factory` instead of `Mutex` to recognise an open handle. They route through `CloseHandle` when the object Close was called on is a real factory, and fall back to `FreeRecord` otherwise. The decoder still gives the stream back before closing. I should also probably check the other uses of `Mutex` on codec states across the project.

Tests should pin down several things. An open, close and open sequence on one factory yields the same record, and its state carries nothing over from the previous message. A closed handle passed to Close again is rejected. With two handles open at once, both close cleanly, one is kept and one is freed. Freeing a factory that holds a spare leaks nothing. Opening on one thread and closing on another works, and ideally a threaded stress test exercises the slot under contention.